The image export redraws every layer (elements, masks, watermark) across the whole output even where it paints nothing, which is wasted work at high resolutions. When the photo view's own output is already export-sized, it should not be drawn into, because the canvas keeps showing it. Export should draw each layer only where it can paint, including shadows that fall beyond an element, and must leave the photo view's image untouched.

Today getOutputImageAtResolution creates a fresh context of the export size and draws the photo, elements, masks and watermark each over the full rect. I want to skip the parts of each layer that cannot show anything and, when the photo already has the export's pixels at scale 1 with Up orientation, draw straight into it instead of copying it into a new bitmap. That second step carries a risk. The photo may be the image view's live output, so if it is shared (use_count above one, or its pixels are shared) I copy it first. Any rect I compute for a layer has to cover everything that layer paints. Element bounds alone are not enough, because a layer shadow with an offset lands outside the element.

The test has to cover both risks. An element at 10,10 sized 20×20, with an opaque black shadow, radius 0 and offset 15,15, should leave black at 80,80 and keep red at 40,40 in a 200×160 export at quality 5, where the scale is 1. A copy of mainImageView's output taken before the export must still match it exactly afterwards.